The graphical app and the command-line data check each carry their own copy of the rule for when the user's chosen proper calendar file needs checking beyond the data folder, written in slightly different ways. I want one shared rule so the two cannot drift apart.

Right now Form1::checkDataInBackground always resolves the chosen file with proper::properPath. It then sets `outside` when a choice exists and the file either lives in another directory or lacks the shipped "propio-" prefix. It finds the folder by taking the absolute path of `Ruta + '.'`. The command-line checkData repeats the same test but builds the folder with datadir::withSeparator. The two copies are equivalent today, but each fix has to be made twice, and the folder comparison is spelled differently in each place.

I will put the decision in datacheck, next to checkProperFile, as one function that takes the folder and the path. It returns nothing for a "propio-*.txt" inside that folder, because checkDataDirectory already reports it, and it returns checkProperFile's problems for any other file. That source needs the data_dir header. The form then only passes an empty path when nothing is chosen, and the worker skips the call. The CLI calls the same function. Tests should cover four cases: a prefixed file in the folder (no extra problems), an unprefixed file in the folder, a prefixed file elsewhere (both checked), and a folder given with or without a trailing separator.